The report designer sources do not follow the project's formatting rules. Many lines run well past 100 columns: constructor signatures, initializer lists, `connect` calls and `drawLine` calls. Short single-statement `if` bodies are split across lines in some places and not in others. Some out-of-class one-line functions have their body on the same line as the signature. The band item, element item, view, editor window and their headers should all match the agreed style, so reviews show only real changes. Behaviour must not change at all.

Right now, `DesignerBandItem`'s constructor definition and its declaration in the header both go past the column limit. `boundingRect()` is written as a single line with the body in braces. In `paint`, the column-divider `drawLine` call is too wide, while the `if (i > 0)` guard is split over two lines for no reason. The caption `QStringLiteral` assignment is also too long. The sibling files have the same pattern: `keyOf`, the `DesignerView` constructor, `bandItem`, `TfrmEditarRelatorio`'s constructor and `add`, and `DesignerElementItem`'s constructor. The likely cause is that the formatter settings (a 100-column limit, short `if`s kept on one line, out-of-class function bodies on their own lines) were adopted after this code was written, and the code was never reformatted.

I will run the formatter over every designer file in one pass rather than wrapping lines by hand, because hand-wrapping would leave small inconsistencies. This has to be purely a whitespace and line-break change. The argument order, the `\u25B2` caption format, the pen and colour values, and every condition stay exactly as they are. Because the constructor prototype in the header is reflowed along with its definition, the two still match. The in-class accessors like `type()` and `ref()` are short inline members, so they stay on one line. Only the out-of-class one-liners such as `boundingRect`, `baseScale`, `modified` and `plain` get expanded. A short `if` goes onto one line only when the whole statement fits. The nested `if` in `setZoom`, for example, still fits at 100 columns.

No new test is needed for behaviour. The build should succeed and the existing designer tests should pass unchanged. A formatting check in CI would pin this down: running the formatter in dry-run mode should report nothing for these files, which keeps them from drifting again.